The shared test helpers (temporary folder, file writing, padding, timestamp setting) are longer than they need to be. Each spells out a few steps through throwaway locals, and callers elsewhere repeat padding arithmetic that these helpers already do. I want them condensed so the support code stays short, reads at a glance, and gives one place to do padding, while every helper still returns the same values for the inputs the tests use.

TempDir's constructor builds the "kelterm-test-XXXXXX" pattern in a local string, lets mkdtemp fill it in, and then copies it into path_. I can put the pattern straight into path_ and hand path_.data() to mkdtemp. On failure it still throws the same runtime_error, and a half-built object never reaches the destructor. PaddedTo works out a block count through a local; one expression gives the same size: a single unit for empty input, otherwise the size rounded up to a multiple of unit. In SetModifiedOnSecondDay I only reorder the tm field assignments. The hour stays 12, the day 2, the year 70, and tm_isdst stays -1, so mktime sees the same struct.

WriteFile is the one place where behaviour can move. Today it writes, then returns the stream state after an explicit flush. The condensed form returns the state straight after write(), and the buffered bytes go out when the ofstream closes, so a failure at that last step no longer shows in the return value. I should check whether any caller relies on that. The fault-test Kept helper is meant to call PaddedTo instead of redoing the rounding. For empty data PaddedTo gives one full unit where the inline code gave zero, so any test with an empty file needs a look. A small test should pin PaddedTo at empty input, at an exact multiple and at one byte past it, and should round-trip WriteFile and ReadFile.